When a photo is being copied into a watched folder that is up to date, the folder and tray keep saying "up to date, 1 of 1" until the quiet time ends and the new file is listed. The folder should read as waiting from the moment the copy is noticed, so users are not misled.

Today presentedSubitemDidChange invalidates any pending callbackTimer_ and starts a new one-shot timer with changeDebounce. Only when that timer fires does the callback run and the new file get listed. Until then nothing tells the views anything. The status model and the source list compute their state from counts that do not include the file being copied, so they show the folder as idle and complete during the whole quiet time.

I want to post a notification when a change is first noticed, meaning when no timer is pending yet. Later changes inside the same quiet time only push the timer back, and re-posting for them would only flood observers, so I post only then. The views already observe a list of names, so I add changeNoticed to those lists. Which state the views then show for a folder with a pending change comes from what they query. I expose hasPendingChange so that the work state can report waiting. I want to check that the state query actually uses it. A test should copy a photo into an up-to-date folder and assert that the folder waits, and never reads "1 of 1" idle, until the new photo has gone. After that it should be up to date with 2.